Several firewall test files each carry their own copy of the same helpers: a GUID-from-text function and constants for the default, client, agent and adaptive groups. The trusted-store tests also each copy a function that reads back a store's values. These copies should live in one shared place so the tests cannot drift apart.

Today this rule-group test file defines `idOf`, which wraps `CommonFunc::getGUIDFromString`, and derives `kDefault`, `kClient`, `kAgent` and `kAdaptive` from the SF_*_GROUP_ID strings. At least two other test files repeat that block, with kAdaptive listed before kAgent. The trusted-store tests have two identical `storedValues` functions as well. I plan to move all of this into one shared test-support header and bring it in with `using namespace TestSupport::model;` inside the anonymous namespace. Then the existing names keep resolving, and the test bodies need no edits.

File-local constants such as `kUserA` and `kUserB` stay here and keep using the shared `idOf`. A shared header puts all its names into scope at once, so I need to check that no file defines its own symbol that collides with one of them. I also need to check that the header pulls in CommonFunc and the group-ID definitions itself. The tests are the check here: they should build and pass unchanged.